When I follow a character, the feed misbehaves once the log goes quiet. The experience minute still open after my last gain is not told until some later line arrives, and then it shows up below lines that came after it. A camp that I abandon within its 30 seconds still tells an evening summary, and the camp that really ends the evening should tell its summary exactly once, after the log has stayed quiet. The day a line belongs to is only visible in its tooltip. The feed should show a row naming each day, with that day's lines under it.

Today the follow tests read the feed as a flat list. FeedLines collects every item's text from lstFeed, and feedKeepsTheLast300Lines checks that item 0's tooltip is "Wed Apr 24 2002". That only works because the feed list has no rows other than log lines. Once the feed has day rows that name a day, tagged with kFeedDayRole, that flat reading breaks. The count of 300 would include day rows. The first item would be a day row, not the newest line. So FeedLines has to skip items that carry kFeedDayRole. I also want a separate FeedDays helper that returns only the day rows, newest first, so a test can ask which day heads the feed.

The feed list now keeps 300 lines not counting day rows, and it drops a day row that has no line left under it. The 300-line test should still count exactly 300 lines through FeedLines. It should check that item 0 is the day row "Wed Apr 24 2002" and that item 1, the newest line, still carries the same day as its tooltip. The tooltip stays, and the row is added on top of it.

The real need is timing. The run only learns that an experience minute is over, or that a camp held, when a later line arrives. A player who stops playing never gets the open minute told. If it is told late, it lands below newer lines. An abandoned camp is worse. The sessions side now takes the summary back through CampAbandoned, so the window must not tell the summary the moment the camp line appears. It has to wait until the log stays quiet past the camp. That waiting belongs to WindowFollow, and the test needs a way to shorten it. I set quietMilliseconds to 500 in this test. The sessions test's camping case needs the same treatment at 300, since its summary now also waits for the quiet period.

The new test, quietLogTellsTheOpenMinuteAndTheRealCampOnce, follows Thornwick with Keep Log on. It waits for the catch-up to finish, meaning "Died: Sand Giant" is in the feed and the run is no longer going, and then notes how many "Session: " lines exist. It then appends two gains at 09:40:01 and 09:40:30, a camp at 09:40:40, and an abandon at 09:40:50, all on the 25th. It expects the line "[Thornwick] 09:40:30  +3.5% in the last minute (2 gains)" to show up with no further input. It expects no new session line, since that camp was abandoned. It expects the day row "Wed Apr 25 2002" both to be the first day and to sit at item 0.

The second half covers the camp that holds. I append a lone camp line at 09:50:00 and wait for exactly one more session line. Then I wait a full second, twice the quiet period, and check that the count has not grown. That guards against a quiet timer that fires again and tells the summary twice. The newest line in the feed must then start with "[Thornwick] 09:50:00  Session: ". That pins down the summary's place at the top and its timestamp as the camp's time, not the time it was told.

One edge case is the abandon arriving within the quiet period after the camp. The test relies on that ordering, since both lines are appended together. The other case is the day change from the 24th to the 25th. The new day's row has to go above the older day's lines, not merge into them.